There is no check today that a file written by `quellmark-ctl --read --json` can be given back to `--apply` and come out the same when read again. Users save gains this way and restore them later, so the round trip has to be lossless at both ends of each scale: the lowest and highest TX and RX values, with fractional dB and a non-ASCII channel name.

The ctl scenarios already cover `--apply` from a saved file followed by `--store`, using partial entries such as a null `rx` or a TX of -0.5 dB at value 255. Nothing yet applies a complete saved file and reads the result back as JSON. Because of that, a mismatch between what `--read --json` writes and what `--apply` accepts would go unnoticed. The same holds for a value that does not survive the trip through set and query, for example a fractional dB, a zero raw value, or the umlaut in "Kä". I want one scenario whose input file and expected stdout are the same string. If they ever drift apart, the failure is then obvious.

I'm adding a constant next to the other shared outputs. It has two channels, "Kä" and "B", and covers both ends of both scales: TX -6.5/243 and 51/102, RX 6/0 and -22/224. The scenario runs `@PORT --apply saved.json --read --json`. It expects stdout to be that constant plus a newline. For each channel the bytes sent to the device should be a TX set, then an RX set, then a query, in file order. The channel name travels as "K\xE4", so the test also pins down how the non-ASCII name is encoded on the wire. I still need to check that the fake device answers those queries with exactly these values, so the read-back matches.